Two thread classes each carry their own copy of the same message queue: a lock-free list that any thread can push onto, plus an ordered list that only the owning thread drains. The reversal, cancellation and wake-on-first-push logic is written out by hand in both places. Any fix to one copy has to be repeated in the other, and the subtle parts, such as ordering and unlinking before processing, are easy to get wrong. Both classes should use one shared queue implementation. Observable behaviour must not change: FIFO delivery, the same wake-up rule and the same cancellation semantics.

Today QnThread keeps two raw pointers. mpIncoming is newest-first and filled by queueMessage through a compare-and-swap loop. mpOrdered is oldest-first and touched only by the owning thread. queueMessage signals mWakeSemaphore only when the previous head was null, so only the push that makes the list non-empty wakes the thread. getMessage waits on the semaphore only when mpOrdered is empty and timeoutMs is positive or -1. It then swaps out mpIncoming and prepends each node onto mpOrdered, which reverses them into arrival order, and pops the front. cancelQueued does its own reversal and appends the incoming nodes behind the existing ordered ones. It then walks the list, unlinking each node before calling process(true). When waitersOnly is set, requests whose mpEvent is null stay in place. The kernel-side thread class declares the same pair of fields, so it probably repeats all of this.

I want this logic to live in one templated list that both classes hold as a member. Each call site then becomes a single operation: push returns whether the list was empty so the caller can wake, plus hasOrdered, takeIncoming, pop and a removeIf that takes a predicate and an action. A small helper for just the reversal step would leave each class still owning the pointer fields and the unlink-then-process walk. That walk is the part most worth sharing. Keeping the semaphore, mMessageState and mQueuers in the thread class keeps the list free of wait policy. The kernel class can then use the same type with its own semaphore.

Several edge cases matter. removeIf has to unlink a node and clear its next pointer before running the action, because process(true) may complete or release the request. Cancellation must still handle incoming requests in arrival order and place them after the ordered ones. The predicate is inverted compared with the old skip test: remove when waitersOnly is false or mpEvent is non-null. The list must start empty when default-constructed, since the constructor no longer initialises those pointers. The header needs the new include, and the kernel class needs the same replacement of its fields and the code that uses them.

Tests should check several things:
- Several pushes from different threads come out of getMessage in FIFO order.
- Only the first push into an empty queue signals the semaphore.
- getMessage with a timeout of 0 returns without blocking and yields null when nothing is queued.
- cancelQueued(true) processes only requests that have an event, oldest first, and leaves the others in order for a later getMessage.
- cancelQueued(false) drains everything, including requests still in the incoming list.